The advanced-reader list check does its own cryptography: it decodes the base64 list, hashes the two ids, derives a key and runs triple DES with OpenSSL directly. Its failures come back as module-private codes that match nothing else in the product. The check should go through the product's CryptoAPI library, as the rest of the token code does, and report that library's status values, 5064 when the list does not decrypt. Decryption results must stay the same, and inputs too long for the library's int lengths should be refused cleanly.

Today `ZQCrypto_CheckFlag` calls a local `decodeBase64`, which strips CR and LF, requires a multiple of four characters and uses `EVP_DecodeBlock`. It then hands the bytes to `DecryptMessage`. That function builds the key text from the two ids and the infix, takes SHA-1 of it, base64-encodes the digest, and passes the result through PBKDF2-HMAC-SHA1 and 3DES-CBC with `EVP_*` calls. It fails with `ZQADV_BAD_BASE64` or `ZQADV_DECRYPT_FAILED`. Two parallel implementations of the same primitives are more to keep in step. The private codes also differ from the statuses callers get from the library elsewhere. The header will document that failures give the library's status, with 5064 meaning the list does not decrypt, so the code has to produce exactly those.

I am keeping the design the same and swapping the primitives. Hashing goes through `ZQXCAPI_HashInit`, `ZQXCAPI_HashUpdate` and `ZQXCAPI_HashFinal` with the SHA-1 code. Base64 encoding of the digest uses `zqbase64_encode_ex`. Decryption uses `ZQXCAPI_PasswordDecrypt` with the existing salt, one iteration, the triple-DES key type and the password-key flags. Base64 decoding of the list uses `ZQXCAPI_Decode`. I will leave out the OpenSSL headers, `<memory>` and `<vector>`. I will keep `<openssl/crypto.h>` for `OPENSSL_cleanse` and add `<climits>`. The numeric codes go into named constants with a comment, so the call does not carry bare numbers.

Ownership needs care. `ZQXCAPI_HashFinal` frees the hash handle, so I free it myself only on a failure path: where final was never reached, where final itself failed, or where init failed partway. I guard that with a null check. I will wipe the digest right after encoding and the password right after decryption, on both the success and failure paths. The encode call reports failure either as a negative value or as a value of 5000 or more, so I test both. A negative result maps to `ZQADV_BAD_ARGUMENT` and anything else passes through. The password buffer is sized for 20 bytes of base64 plus room. The ciphertext blob from `ZQXCAPI_Decode` must be released with `ZQXCAPI_FreeBlob` whether or not decryption succeeds.

The library takes `int` lengths, where the old code silently cast a `uint32_t` to `int`. I will reject a ciphertext `length` above `INT_MAX` as `ZQADV_BAD_ARGUMENT`, and the same for a list string longer than that. I will hand the plaintext buffer from `ZQXCAPI_PasswordDecrypt` straight to the caller. That relies on it coming from the C heap and ending in a zero, because the callers release it with `free()` and build a `std::string` from it. I should confirm this in the library before relying on it. If it does not hold, I have to copy the buffer.

The old decoder's CR/LF tolerance and padding arithmetic now belong to `ZQXCAPI_Decode`. I need to check that it accepts the same list text, line-broken or not, and what status it returns on bad text. That status replaces `ZQADV_BAD_BASE64`, so any caller or test matching that code still needs a look. The header comment for `DecryptMessage` has to describe the library path and the 5064 status.

Tests should check the following. A known list encrypted with the old scheme still decrypts to the same names for the same ids. Wrong ids give 5064 and a null `*plaintext`. Malformed base64 returns the library's decode status instead of a crash. An empty or null list still returns 0 with only `extraFlags` set. A length above `INT_MAX` gives `ZQADV_BAD_ARGUMENT`. A run under a leak checker should also show the handle, blob and plaintext all released.